After a replay that keeps part of the old tree, TTree::length() still reaches its total through the general walk, keptOrSummedLength. That walk has to find its way down to where the kept subtrees stop, even though the replay has just built the remaining nodes, above the kept ones, in one known order. The tree length is needed for every new tree, so this cost is paid repeatedly. When the tree's shape permits, the length should be summed straight over the newly built nodes, with the same results as today, including each node's subtreeLength and belowLength.

Today length() checks fromBefore, which requires keptNodes > 0 and lengthsShape + 1 == shape. It then calls keptOrSummedLength(root, n + keptNodes), which takes the kept subtrees' lengths from the previous call and sums everything else. The nodes built above the kept ones seem to sit in a single block at positions n + keptNodes up to n + numCoalEvents, each written after its children. If that holds, a plain forward loop over that range can fill belowLength from the children's belowLength plus their branches, s.time − c->time, and the root ends up last.

I am putting this in a separate member that reports whether it applied and otherwise falls back to the existing walk, rather than changing keptOrSummedLength. It applies only if nodes.firstBlock(end) returns a block, numCoalEvents == n − 1 so the tree is complete, the range is non-empty, and root is the last node in the block. Otherwise it returns false without summing anything. A leaf child contributes only its branch, and an internal child contributes belowLength plus its branch, which matches the walk's rule for a node that has two children. An assert checks that both children come before the parent. A test should compare the total and the per-node subtreeLength values against the full walk on replayed trees, and should also cover the fallback cases: a second call on the same shape, keptNodes == 0, and an incomplete tree. I still need to confirm that firstBlock returns the block that holds index end − 1.